The code that decides whether a file takes the pass-through path is hard to follow. It works out the input's byte form twice, mixes the code-page check (whether a line feed can ever be a pair's second byte) into the decision itself, and spreads the rule "UTF-8 into anything; UTF-16 or a code page into itself" over a tangled condition. The rule should read plainly, and the code-page check should stand apart so it can be reasoned about on its own. Output bytes must not change. The tests also repeat a whole pass-through driver, and a test-only scanning helper sits in the library.

Today FilterOne calls PassedForm(input.encoding) twice. It keeps a flag `codePage` for the code-page case and, inside one long `if`, fetches the byte table with platform::CodePageByteCharacters. It then walks the 256 leads, resetting `characters` and stopping when a lead byte followed by a line feed is anything but kRefused. After that comes a second condition that branches on `codePage ? characters != nullptr : output_encoding == input.encoding`. The outcome is right, but nobody can read the rule off the code, and the line-feed screening is buried in the caller.

I want the rule stated once. I'll take the form a single time and compute `itself`: the output encoding equals the input's, and CodePageOf for the output matches input.codePage. The pass-through condition then reads as "a screen exists, the form is passable, and it is UTF-8, or it passes into itself and is not a code page lacking a usable table." One thing needs a look. `itself` also compares code pages for UTF-16, where the old branch compared only the encodings. I need to confirm that CodePageOf and input.codePage agree for UTF-16 so that input still passes. If they don't, UTF-16 input quietly falls back to the long way. The bytes would be the same, only slower.

The line-feed check moves into its own function next to PassedForm. It takes a code page and returns the table, or null when there is no table or when some lead pairs with '\n'. An early return of nullptr does what the reset-and-stop loop did. A separate function is better than tidying the loop in place because the fact it checks belongs to the code page, not to FilterOne. It also gives the comment on why a piece may end after a line feed a natural home. I'll only call it when `itself` holds and the form is kCodePage, as now. That way the tables are never built for other cases.

In PassThroughOne I'll rename `fresh` to `freshDecoder`. The flag says the decoder is rebuilt for each long-way stretch because a code page's decoder follows the bytes it was given. The bare word hid what was fresh. Its header comment should also name the code-page case and say what `characters` is for, since it already takes that pointer.

The tests have their own duplication. The Shift-JIS test builds its own PassThrough and its own read loop, which copies the loop in Passed. I'll pull out a PassedWith helper that takes the long-way function, the form and the table, defaulting to UTF-8 and null. Passed then becomes a thin wrapper that counts long-way bytes. The Shift-JIS test calls PassedWith with kCodePage. ScanInPieces is only used by the check-rules test, so it moves out of the library header and source into that test file. I have to search for any other caller before dropping the declaration.

For tests, the existing ones should pin the result. Shift-JIS must still give the whole text's bytes for every read size, now through the shared helper. UTF-8 pass-through must still count long-way bytes the same way. I'd like a case where a code page whose lead can pair with a line feed is refused and takes the long way. Another case should check that a code page into a different code page does not pass through. UTF-16 into itself also needs a check that it still passes through, because of the code-page comparison above.